The type holding the reconstruction filter settings (window, cut-off, padding) is called FilterSpec. The name suggests a passive description, but the type also does real work. It builds the discrete spatial ramp, pads rows, picks the transform length, and evaluates windows. It should be called RampFilter everywhere: in the core, in the conditions the panel fills in, and in the tests. Code would then read as what it is. Behaviour, and the window and padding names users type, must stay exactly as they are.

In CtCore::prepare, the code copies the wanted filter into a local FilterSpec named spec. It asks that local for transformLength(N), refuses if the result is shorter than N, and stores it in prepared_. buildFilterTable then branches on prepared_.padding. In the None case it samples rampFactor times windowAt. Otherwise it fills fwdIn with the static spatialRamp, runs the forward plan, and scales by 2π. transformRow calls the static pad before executing the plan. All of this is filter behaviour living on a type whose name says "specification". The fix is a plain rename to RampFilter, together with its header and every qualified use of its nested Window and Padding enums.

I also rename the local spec in prepare to chosen, because spec would keep echoing the old type name. For the same reason, the test helper spec(w, c, p) becomes filterOf. I am not splitting the type into a settings struct and a separate filter class, even though the static helpers point that way. That would touch every caller and risk changing behaviour, while the complaint is only about naming.

Nothing numeric moves. windowName and paddingName return the same strings, so setup files and commands keep working. Besides the core and the filter's own source, I need to update the include and the type in the other tests, including the panel test that checks c.filter.window and c.filter.padding. The type of CalcConds' filter field probably needs a look too. The existing tests should then pin down that nothing changed. The names test checks round-trips, the five windows, {"zero","edge","none"}, and transformLength(198, Zero) giving 512. The DC test checks that a constant row filters to zero with no padding.